A few C++ lines in the WebKitGTK launcher and the page-test host go past the project's line-length limit or are wrapped differently from what the formatter produces. Bring them into line with the formatter so a formatting check passes cleanly and future edits yield diffs with no formatting noise.

In main, the line that builds the WebKitWebsitePolicies with webkit_website_policies_new_with_policies("autoplay", WEBKIT_AUTOPLAY_ALLOW, nullptr) runs past the column limit. The fix is to break after the equals sign and indent the call as a continuation. The same statement in PageHost's constructor gets the same treatment. In that file a few other places also differ from the formatter's choices: the string concatenation in instrument_script, the g_timeout_add call in run_until, and the run_until call in wait_until_loaded. Those get rewrapped the way the formatter emits them.

This is whitespace and line breaking only. No token, argument or string literal changes, so behaviour stays the same: autoplay is still allowed, the policies are still unreffed after the view takes them, and the timeouts are unchanged. I'm following the formatter's output exactly rather than wrapping by hand so it stays stable on reruns. Nothing new needs a test. The existing page tests, plus a clean pass of the format check, are enough.